The required-strength window's test table checks that New and Open end the f'cr basis written into the strength box, but not typing over that value. Typing is left to the sequence explorer. I want a direct case: a user types a new strength over the written f'cr and runs. The run should carry the typed value and no required-strength basis, so the report never credits a value the user chose to that window.

The RequiredStrengthWindow table drives scripts through the window and checks the run's strength text and three flags. The new_design and open_a_file cases show the basis ending, with "210" and all flags false. The comment above the table says two things are the sequence explorer's invariant of the basis and the box: that typing ends the basis, and that a run keeps its own. So typing over the written value has no readable example here. That is the path a user most often takes, and a regression there would send a stale basis into the report.

I will add a typed_over case. It opens the window, writes 250, confirms, types 300 into Text3 (probably the strength box) and runs. It expects "300" and all three flags false, like the other cases that end the basis. I keep the explorer as the general check and change the comment so that typing, New and Open all end the basis in this table. Only "a run keeps its own" stays the explorer's invariant. The case should pin down that the typed text wins and that the run keeps no trace of the window.